The sprite batch knows about fonts: it includes the text headers, keeps its own glyph-sheet and TrueType layout arrays, and lays strings out itself. The batch should deal only in textures and quads. Text should add itself to a batch instead, with the same results as today: pixels matching printAt/printStyled, the bold pass for styles 2 and 3, nothing added for a null text or a font with no sheet or faces. This keeps the sprite module free of text dependencies and puts text logic in the text code.

Today CSpriteBatch::addText takes a CFont and does everything itself. It clamps the style, picks the glyph set, and returns on a null text. For a TrueType font it calls font.layOut into the batch's own textLayout. Otherwise it checks font.glyphImage.textureName and calls sheetLayout.layOut into its glyphQuads. So the batch has to include Font.h, TextLayout.h and GlyphSheetLayout.h, and it owns text-only state. That coupling is what I want gone. I could keep addText and just forward-declare CFont, but the body would still reach into font internals and layouts.

Instead the batch gets a generic addScreenQuads that takes an array of window-pixel quads (CScreenQuad) with a position, colour and scale. The layout moves into CFont::addTo. addTo has to be const to match how fonts are passed around, so the cached arrays go in a lazily created, mutable BatchText that holds a CGlyphSheetLayout, a quad vector and a CTextLayout. A glyph-sheet string then allocates nothing once warmed up. I pass CTextQuad data straight to addScreenQuads; probably CTextQuad is, or converts to, CScreenQuad, which I still need to confirm. The bold pass stays a second add at x + 1 when s > 1.

The edge cases keep their current behaviour: a null text, a failed TrueType layOut, and a zero texture name all add nothing. On the batch side, the glyph corner tables and glyphsLandTexelForPixel become screen-quad names, and the header comment changes. CText needs a matching addTo as well. Tests should check pixel equality against printAt and printStyled, the one-pixel bold offset, the empty-output cases, and reuse of the arrays across calls.